When a source file is in a legacy code page rather than UTF-8, error and warning messages quote its words as raw bytes. The full-width hint also offers a UTF-8 correction that does not fit such a file. Messages should quote the words readably, as UTF-8. The ASCII correction should be offered only when the source really is UTF-8, so that an editor never writes UTF-8 into a legacy file.

Today ExplainFullWidthIn takes a plain string_view of the word as read. It runs ExplainFullWidth on those bytes and offers a replacement over the whole word. For a non-UTF-8 source the hint looks at bytes it cannot interpret, and the offered correction is UTF-8 text spliced into a file in another encoding. The Compiler is gaining an optional Decoder and a legacy_ flag. WrittenAs fills a Written with both the original bytes and, when legacy, a decoded UTF-8 copy. So I make the function take the Written itself instead of a second string argument. It reads Written::Readable() for the hint and the note, and returns before Offer when decoded is non-empty.

Callers in the EQU and BOUT paths switch to WrittenAs(value) and written respectively. Their quoted words go through Readable too, and NoteFullWidth skips Correct when legacy_ is set. The header needs numbers.h, which probably defines Written. One edge case is a UTF-8 source read with a decoder present: decoded stays empty there, so the offer must still appear. Tests should pin down both cases. For a legacy full-width word there should be a note but no offered fix. For a UTF-8 word the note and fix should be unchanged.